The console diff tool prints text that the rest of the program does not control. An unknown option produces a German message built in code, and the usage text comes from a helper of its own instead of the string table. That makes these messages impossible to translate or keep consistent with the window program.

The tool also uses bare integers for load results and sides while the comparison engine and start-up code are moving to typed ones, so it needs to follow. Behaviour must stay the same: exit codes, which path an error names, title fallback and dump output.

Right now the diff tool reads both inputs through `ReadBoth`, which returns the int constants `kCompareOk`, `kFirstFileFailed` or `kSecondFileFailed`. `Compare` then picks the error string from that int and names the failing path with `start.files[loaded - 1]`. That indexing only works because the constants happen to be 1 and 2. Titles come from `start.titles[side]` in a loop over 0 and 1, falling back to `start.files[side]`. `CompareTexts` gets `static_cast<CompareMode>(start.compareMode)`, and the tab width is a bare 4. In `RunDiffTool`, `--help` prints `DiffToolUsage()`, and a bad option adds the hard-coded "Unbekannte Option: " plus the option and a newline.

The engine header now has an enum `LoadResult` with `Ok`, `FirstFileFailed` and `SecondFileFailed`, and a `FailedSide` helper that maps a failure to `Side::Left` or `Side::Right`. `CompareTexts` now returns nothing. The start-up code already reads files and titles through `StartOptions::File(Side)` and `Title(Side)` and loops over `kBothSides`, so `compareMode` is probably typed as `CompareMode` now and the cast can go. I'll move this file onto the same interface:
- `ReadBoth` returns `LoadResult`.
- The failing path comes from `start.File(FailedSide(loaded))` instead of index arithmetic.
- `TitlesOf` loops over `kBothSides` and stores each title at `IndexOf(side)`, since the returned array is still plain `std::array<std::string, 2>`.

I considered keeping an int shim so this file would not need touching, but that keeps the `loaded - 1` trick alive. It would also hide a future reordering of the enum. Using `FailedSide` keeps one mapping from result to side, shared with the start-up code.

For the messages, `Format` already loads a string by id and replaces its "%s", so the unknown-option text fits it as a string-table entry, `kStrUnknownOption`. The usage text becomes `kStrDiffToolUsage`, loaded with `LoadString`. `Format`'s parameter changes from int to `StringId` so the ids are typed. The old code added "\n" after the option by hand. `Format`'s tail needs a check that it still ends the line, as its "one line" wording suggests, or usage would run onto the same line. I'm also naming the 4 as `kConsoleTabWidth` so its meaning as a tab stop is clear at `SideBySideLayout`.

Edge cases:
- If the first file fails, the second is never read, and the message names the left path. If only the second fails, it names the right path.
- With a dump, `DumpResult` is now called with a `LoadResult`. Its signature needs to change to match, and it should keep printing the same numbers. The enum keeps 0, 1 and 2 for exactly that "error N" reason.
- An empty title still falls back to the file path for that side.
- `fileCount < 2` and option errors still exit with `kExitTrouble`, and help still exits with `kExitSame`.

Elsewhere, `DiffToolUsage` may lose its last caller, and the string table needs the two new entries with German text matching today's output. Anything else that compared results against the old int constants must move to the enum too. The window view's `LoadAndCompare` is already returning `LoadResult` in the start-up code.

Tests should pin down:
- An unknown option writes the table's message containing the option, followed by the usage, with `kExitTrouble`.
- `--help` writes the usage to out.
- An unreadable second file names the second path.
- An unreadable first file names the first path and skips reading the second.
- Custom titles override paths and empty ones don't.
- The dump output still shows the same error numbers.